Observers of the engine each work out for themselves what it is doing. Some compare an operation code against two read variants, and some check a separate identifying flag. This leaks engine detail into the editor, the read-back view and the tracker finder, and it breaks whenever a new read variant appears. They should ask one plain question, such as "is it reading?", and learn which button started an operation from the engine itself.

Today the editor aids wrap `engine.onClick`, which hands over a button name as a string, and pass it to `readAllNotes_.clicked`. After a sync they set `holdsValues_` only when `state().Operation` is `OpRead` or `OpReadWifi` and no verify is running. The read-back view repeats that same two-code test before `clearMarks()`, and the tracker finder's `Probe::done` reads a boolean `Identifying`. Every caller carries its own picture of which operations count as reading. I want the engine state to expose a single `activity` value, with `Reading` and `Identifying` among its cases, so each check becomes one comparison.

On the start side I hook `onStart`, which carries an operation id, and look up its button through the operation table. That way the button text stays in one place and is not passed around by a separate click path. `readAllNotes_` should still get the same button string as before, and I need to check that. I need to confirm that every id passed to `onStart` has a table entry, and that `OpReadWifi` maps to `Activity::Reading`. A test should pin that a Wi-Fi read still sets `holdsValues_`, a verifying read does not, and the probe's done condition is unchanged.